Deleting an entry whose elements are nested very deeply does not work. An entry with tens of thousands of nested levels, such as a chain of notes each sitting inside the previous one, can be written and browsed, but choosing Delete from its context menu and confirming does not remove it with all its levels. Deleting an element should remove it and everything below it at any depth, in one step. It should also remove the elements that pointed into it, as it already does for shallow entries, and it should leave unrelated elements alone.

Today `DeleteElement` works out everything that has to go before it deletes anything. That is the element's own subtree from `ReadSubtree`, plus every outside element that refers into that set, plus the subtrees of those referrers, collected in `doomed`. The deleting itself then touches very few rows. It issues one `DELETE` for `elemID` and one for each referrer, and everything below those rows is left for the database to cascade into. The comment there already leans on this: a referrer below another referrer "has already gone with it".

The cascade is the problem. Each tree level costs one trigger level, and the engine gives up about a thousand levels down. An entry deeper than that can be browsed but not removed in one go. The fix is to stop relying on the cascade for tree depth. We already read every doomed element, so I can delete each one by its own key, in an order that puts every element after all those below it. Then no cascade ever has a branch to follow.

To get that order I need each doomed element's parent. `ReadSubtree` already gives `parentID` for the elements it returns. For `elemID` itself and for each referrer I look the parent up. I'll factor that lookup into a small `parentOfElement` helper, because the same query is written out twice in this function. I also record the parent of subtree elements that are already doomed, so the map stays complete. The ordering takes the elements whose parent is not itself doomed as the tops. It walks down from them in preorder, then reverses the result, so children come before their parents. I use an explicit `std::vector` stack rather than recursion, because recursing tens of thousands of levels deep on the C++ call stack would be its own failure. I considered a recursive CTE or one `DELETE ... IN (...)`, but removing a parent row while its children still exist probably brings back the same cascade. Ordering by key avoids that.

Edge cases: a damaged file could have parent links that run in a circle. No element of such a cycle is reachable from a top, so the walk never places it. I add those leftovers at the end in any order, which means they still get deleted and nothing loops forever. `out.deleted` used to come from `changes()` right after the single delete. Now I capture it when the loop reaches `elemID`. `referencesDeleted` stays the count of referrers. The empty-section cleanup afterwards is unchanged apart from using the helper. It deletes one row that should have no children left, since the check just above requires a count of zero under that section. I'll reuse one prepared `db::Statement` across the loop with `reset` and `bind`, since there can be tens of thousands of rows.

Nothing else should need to change. Per-element data such as text values probably still goes by cascade from each element row, but that is only a single level deep. The order of deletion is probably not something callers depend on, though that is worth a quick look.

The test belongs in the deep-entry fixture. It should choose Delete from the popup menu on the entry, answer Yes to "Are You sure you want to delete this element?", and then check four things. No element rows remain for the entry or any of its notes. No text values remain for those notes. The cross-reference that led into the entry is gone too. The unrelated element (`cat`) is still present. It should also check that the model no longer has a valid node for the entry.